The import command's "N skipped: REASON" lines now go out in the user's language, so a script that reads them cannot rely on the reason text. Under --porcelain, each skip reason should print as a fixed, language-independent name such as "game-genie", so scripts keep working in every locale.

Today importSkipText turns an ImportSkip into our Japanese wording and then translates it, so the same reason reads differently in each locale. That is fine for people. Once the import command localises its summary lines, though, nothing in the output stays stable for a script to match on. I want a second mapping beside it, importSkipKey, that returns a fixed lowercase hyphenated key for each of the eight reasons, and is never translated. The command chooses between the two with porcelain().

A switch with no default case means the compiler can warn if a new ImportSkip value is added without a key. The empty string after the switch only covers out-of-range values. I'd rather not derive keys from enum names or from the Japanese text, since those can change. A test should check that every reason up to ImportSkipCount has a key that is non-empty and unique, and that each key stays the same whatever the language.